The memory benchmark's scenario table does not say which scenarios need the large 1920 x 1080 offscreen screen. Instead, the parent process compares scenario names against "dialogs" and "fullscreen" to decide when to set QT_QPA_PLATFORM. Each new full-screen scenario therefore has to be added in two places, and it is easy to forget one. The helper that plays full screen and the dialogs is also named as if it only opens dialogs, and it hides its mode behind a default argument. The screen requirement should be visible in each scenario's entry, and the helper's name and calls should say what it does.

Today `runMemoryScenario` starts a child process for each scenario. It decides whether to point the offscreen platform at a large-screen config by running `std::strcmp` on `scenario.name` against "dialogs" and "fullscreen". The `Scenario` struct already holds the benchmark name and the two descriptions of what is measured, but not this fact. So the table in `kScenarios` and the check in the parent can drift apart. The child side has the same kind of issue: `playDialogs(shown)` and `playDialogs(shown, false)` both call one helper whose default `withDialogs = true` hides the full-screen-only mode. The helper's name says nothing about the full-screen round trip, which it does in both modes.

I'll add a `largeScreen` bool to `Scenario` and set it in every entry: true for dialogs and fullscreen, false for run and pastes. The parent then tests `scenario.largeScreen`. I could have kept the string compares and just grouped them into a helper function. That would still tie the behaviour to names kept apart from the table. A field sits beside the other per-scenario data, and because the entries use aggregate initialisation, a new entry is read next to the existing ones that set the field. Even if a new entry leaves the trailing member out, it is value-initialised to false, which matches the default platform.

I'll rename `playDialogs` to `playSizesAndDialogs`, drop the default argument, and pass true or false explicitly at the two call sites in `runMemoryChild`. I'll also rewrite the leading comment so it says full screen and back happens every time, and the graph window plus the save and print dialogs only with dialogs, done twice. The child still chooses what to play by comparing the scenario string, and that stays as it is. The child only receives the name through `kMemoryChildArgument`, so the new flag concerns only the parent's environment setup. While I'm in `largeScreenPlatform`, I'll split the long JSON raw string into two adjacent raw literals. They concatenate to the same text, so the screen named "large" at 0,0 with 1920 by 1080 is unchanged. If the config file cannot be opened, the function still falls back to plain "offscreen".

One edge case: any other reference to `playDialogs` elsewhere in the project would break after the rename, so I need to search for it before building. The benchmark registration that walks `kScenarios` probably needs no change, because it reads only the existing fields. Still, I should confirm that no code builds `Scenario` values positionally somewhere else.

A test, or a check run of the benchmark, should confirm three things. First, the dialogs and fullscreen children still get QT_QPA_PLATFORM set to the configfile variant. Second, run and pastes still inherit the system environment unchanged. Third, the reported figures for all four scenarios are produced as before. Full screen should still grow the window to 1920 x 1080 in the two large-screen scenarios, because that is what the memory figures for them depend on.